When commands are sent while a status poll is running, the poll never gets its reply. On a line that echoes what it receives, the echoed request or command frame can also be taken for the controller's answer. A steady stream of commands should not starve polling, and echoed bytes should never be read as a status reply.

Today sendFrame calls endReplyWait before each write, and writeFrame always discards the receive buffer. So a command cuts short any poll that is waiting, and that poll reads nothing. A run of commands can keep every poll from being heard. On an echoing line there is a second problem. The request comes back first, and a command written during the wait returns as an 11-byte block with the same header and length as a reply, so the assembler would accept it as Complete.

My plan is to stop ending the wait. I will discard receive in request() and skip that discard in writeFrame while isWaiting() holds. I will also have the reader remember written frames, capped at a small number, so I can recognise echoes. A block that equals a remembered frame, or a WrongHeader whose text is the request, gets skipped and reassembly restarts. I also need to keep the previous poll's list, because an echo of a command sent just before this poll can still be on its way.

Tests should use an echoing peer and check that polls still read correct frequencies while commands are being sent. The shared poll helper also has to handle bytes that arrive before the request.